Changes made locally to items in a folder bound to a groupware collection never reach the server. Sync only pulls. Edits, new items and removals made here stay local until something overwrites them. Local changes should be pushed to the server. Removals should reach the server even after the item is gone for good. A folder bound anew should send only what changes after binding. One calendar that holds both events and tasks must be followable by both the Calendar and the Tasks folders.

Today sync_bindings records only where to resume pulling: the sync token, else the ctag. Nothing records which local journal entries have already been sent. UNIQUE(account, collection_url) allows only one folder per collection. That is why a calendar carrying both events and tasks cannot be bound to both the Calendar and Tasks folders. I am dropping that constraint. I am adding an index on (account, folder) so bindingsOfAccount probably still looks up quickly. I am also adding push_cursor, an INTEGER defaulting to 0, holding the last journal entry whose changes have been pushed. Walking the journal from a cursor avoids a separate dirty flag per item, since the journal already records every change. SyncBinding gains pushCursor, and advancePushCursor runs within the caller's write. A newly bound folder should start its cursor at the journal's end, not 0. Otherwise it would push all earlier history. That setup belongs in the binding code, which I still need to check.

For removals, sync_items currently references items with ON DELETE CASCADE. Purging an item therefore loses the href and etag that a DELETE to the server needs. I am removing that reference so the row outlives the item until the removal is pushed. Whatever does the push then has to delete the row itself. The fake server's new stopServing/serveAgain hooks point to a test for an unreachable server. Tests should pin down that the cursor stays put until the server takes the change. They should also check that a removal made while the server is away still arrives afterwards, and that a fresh binding pushes nothing old.